The board simulator handles the Forth prompt and console queries, but it has no way to exercise the block transfer. It keeps no blocks. It knows no transfer words. It cannot misbehave in the ways the transfer code has to survive.

I want the simulator's command line to choose the following: a number of 1024-byte blocks, optionally kept in a file; transfer words present from the start; lines ending in CR only; and a fault mode, which is bad-checksum, silent[=N], wrong-answer[=N], drop-after-frames=N or slow-line-ms=N. The terminal's transfer tests need these to run against a realistic board and against a broken one, without real hardware.

The program's front end parses a fixed set of options into `Options`: port, pty, delays, banner, rx log and stdin watching. It then builds `BoardForth` over either a forwarding `BoardIo` for TCP or a `Link` on the pty master. None of the board's new behaviour can be reached from the command line. The board's header now has a `BoardOptions` struct, a `BlockStore`, and a `hangUp()` hook on `BoardIo`. The constructor takes those options. My job here is to expose them and to wire `hangUp` through both transports.

I'll embed a `BoardOptions board` inside `Options` rather than copying its fields one by one. Then `BoardForth forth(link, o.board)` passes it straight through, and the two structs can't drift apart. `--blocks` reuses `numberArg` with a maximum of 65536, which matches the store's own clamp, and a `std::max(1, …)` makes 0 still mean one block. `--block-file` takes a path and follows the existing `--rx-log` style, with the `i + 1 < argc` guard. `--transfer-words` and `--cr-only` are plain flags.

`--fault` gets its own `faultArg`, because it is the only option with a NAME[=N] shape. I'll split at the first '=' and parse the count with `strtol`. I'll reject an empty number, trailing junk, negatives and anything above 1000000. The names differ in what they require. `bad-checksum` takes no count. `silent` and `wrong-answer` take an optional one that defaults to 0, meaning the fault starts at the first answer. `drop-after-frames` and `slow-line-ms` need one. `slow-line-ms` isn't a board fault at all, because the line delay already lives in `Options::lineDelayMs` and the `Link` applies it in `lineDelay()`. So it just sets that value instead of adding an enum member. Anything else goes through `usage` with the spec in the message. The help text gains lines for each of these.

For `hangUp` on the pty/socket `Link`, I'll call `::shutdown` on the fd and mark it dead. On a TCP socket that really drops the peer. On a pty master, `shutdown` does nothing, so setting `fDead` is what stops the link being served. The comment should say so. The TCP forwarder also needs a `hangUp` override that passes through to the current link. Without it, the default no-op would silently swallow the drop-after-frames fault.

Building the block store can fail when the file can't be opened, resized or written. The store reports this through `ok()`, not by throwing. So right after constructing `BoardForth` in both `runTcp` and `runPty`, I'll check `forth.blocks().ok()` and exit 1 with a message naming the file and `strerror(errno)`. The errno should still be the one from the failing call, because nothing runs in between. In the pty path the check comes after "PTY …" has been printed. That is a little awkward for a harness reading stdout, and it's worth a look later.

Tests should pin down the following. Each fault name parses, and so do the forms with and without a count. `bad-checksum=3`, `drop-after-frames` without a count, `silent=` and `silent=x` are all rejected. `slow-line-ms=N` actually delays lines. `--blocks 0` gives one block. An unwritable `--block-file` exits 1 before serving. A `--block-file` that already exists keeps its leading contents. Under drop-after-frames, the TCP client sees the connection close once the frame count is reached.